The batch window that saves payslips has three loose ends. If the clerk clicks the save button again while a run is going and that run fails for one employee, the queued click fires once the run ends and a second run starts unasked. A long employee name shown during the run leaves the progress label wider than designed after the run. The "no employee selected" warning should appear under the busy cursor, which is reset afterwards, as in the document-check and print windows. The window should behave predictably and look the same after every run.

The batch run in this window steps through the ticked employees and calls the create procedure for each one. Between calls it probably lets the event loop turn so the progress bar and label can update. A mouse press and release that arrive meanwhile sit in the queue, or get delivered at a point where they can still reach cmdTempSave. When the run stops on an error, such as the trigger refusing a payslip for employee 2, the button becomes usable again and the stale click starts a fresh run. The clerk never asked for that second run.

I don't want to just check a "running" flag in the click handler. The events may only be dispatched after the flag is cleared and the button is enabled again. The cleaner way is to make sure that user input which piles up during the run is dropped, or at least not delivered to the button, before the window goes back to idle. That has to hold on the failing path too, not only on a clean finish. The test should reproduce this faithfully. From inside the procedure observer it posts a real press and release at the button's centre. After click() returns it calls processEvents, then asserts that create was called exactly twice, once per ticked employee, and that the form is idle.

The progress label is a layout issue. It takes each employee's name as the run goes, and a long surname can widen it. Nothing probably restores its size when the run ends. I'll record the width after Form_Load, run with one employee whose SureName is long, and expect the same width afterwards. The fix should leave the label at its designed width after the run ends, not just trim the text.

For the early stop where nothing is ticked, the warning should be shown while the busy cursor is still up and cleared afterwards. That keeps it in line with the document-check finalize and the print run, which get the same busy assertion. The existing checks should still hold: the message text is unchanged, the button stays enabled, and the progress bar is never shown.